The test helper that writes synthetic Ogg Theora files describes a file with a struct called `Spec`. It holds picture size, frame rate, frame count, chroma layout, pattern, quality and sound rate and channels. In this project "spec" reads like a specification or a test spec, so the name is easy to misread. That matters most in the Theora video tests, which build many of these values. I want the struct and every variable holding one to be called what they are, the settings for one generated file. The behaviour of the writer, the command-line tool, the benchmark and the tests must not change.

Today `OgvWriter::Spec` is a plain struct of defaulted fields: `nWidth` 64, `nHeight` 48, then fps, frames, `chroma`, `pattern`, `nQuality`, `nSoundRate` and `nSoundChannels` (default 1). `OgvWriter::write(const Spec&)` turns it into a whole .ogv file, and its header comment says it throws `std::runtime_error` when an encoder refuses "the spec". The Theora video test file builds these through a small helper, `videoSpec(nSoundRate, nSoundChannels, chroma)`. It uses them in a table of fixture cases, in the cut and hostile file test, in the folder and archive lookup test, and in the sound and pause tests. It also reads `c.spec.nSoundRate > 0` to decide whether a case should have sound.

The problem is only the name. "Spec" suggests a test specification, which reads badly in a file full of gtest cases. What the struct really carries is the encoding settings for one generated file, so I'm renaming the type to `OgvWriter::Settings`.

I considered adding a typedef so the old name keeps working. I'm not doing that. The struct has few users and they all belong to the project's own test tooling: the writer itself, its header, the command-line generator, the benchmark's `BenchVideo` and this test file. An alias would leave two names for one thing and defeat the point. I'm also renaming local variables and parameters from `spec` to `settings`. That covers `patternAt` and `encodeVideo` in the writer and `main` in the generator. The test helper becomes `videoSettings`, and the `Case` member becomes `settings`. A half-renamed file, with a `Settings spec` variable, would keep the confusing word around. The header comment on `write` changes to "refuses the settings" to match. Other helpers the test file uses, such as `playerOf`, `constantWav` and `headerLength`, keep their names. The local variable `busy` in the hostile-file test also keeps its name; only its type changes.

Nothing about field names, defaults, order or encoding logic changes. `videoSettings` keeps the same default arguments: rate 0, one channel, `Chroma420`. So `videoSettings()` still yields a silent 4:2:0 file and the fixtures come out byte-identical. The designated cases stay as they were: mono at 22050, stereo at 44100, silent, 4:4:4 and 4:2:2, with the same sound steps of 0.5f and 1.0f. The busy pattern in the hostile test is still set through `busy.pattern = OgvWriter::PatternBusy`. Any other file that names `OgvWriter::Spec` will fail to compile until it is renamed. The compiler will find such stragglers for me, though I should still grep for the word in comments and in the build files.

Edge cases are few, since this is purely a rename. The one risk is a stray `spec` left inside a function where `settings` is now the parameter. That would simply fail to build, not misbehave. I also need to check that no local named `settings` already exists in those scopes where it could shadow something. I expect none, but `main` in the generator has several locals, so I'll check there.

No new test is needed. The existing Theora tests already pin down the behaviour that matters. Each fixture has to decode at 64 by 48, and sound presence has to match `nSoundRate > 0`. The sound step has to be as listed, and cut files must fail or end early. Having these pass unchanged after the rename, with the benchmark and generator still building, is the check.